When I paste code indented with tabs at an `ask` prompt, each pasted Tab is taken as a key and triggers completion, so the text that arrives is not the text I pasted. Pasted text should arrive exactly as pasted, including its Tabs. That must also hold when a paste spans several lines, so that one paste is read by more than one edit. A Tab typed by hand after the paste should complete again. The terminal's paste handling should be switched on only while a line is being edited, and switched back off afterwards.

Today the editor cannot tell a typed Tab from a pasted one. Key 9 reaches `edit_line`, and unless the line is hidden it completes against the global words. A Tab in pasted code therefore turns "prob" into "probe" or lists candidates, and the pasted code is changed before it runs. The terminal can mark a paste with bracketed paste mode, 2004. With it on, pasted text arrives between ESC [ 200 ~ and ESC [ 201 ~. I want the key reader to turn those two marks into `key_paste_begin` and `key_paste_end`. The editor then sets or clears a `pasting` flag, and a Tab typed while the flag is set goes into the line as text.

I could detect pastes by timing instead, treating a burst of bytes that arrive together as a paste, or by skipping completion whenever more input is already waiting. Both are guesses that a slow link or a fast typist breaks. The bracketed marks are explicit, so I use them.

The mode should be on only while a line is being edited. The program's own output between asks stays as it was, and the terminal is left as found. The editor calls an `edit_modes` hook when it enters an edit and again when it leaves, much as it already does with `enter_raw`/`leave_raw`. For the real terminal the hook hands both the enable bytes and the undo bytes to the tty layer, probably so the mode can still be undone if the program stops mid-edit. The `pasting` flag is deliberately not reset when an edit ends. A multi-line paste ends its first edit at the pasted Return, and the rest of the paste, Tabs included, belongs to the next edit, where it must still count as pasted text until `key_paste_end` arrives.

In the test fixture I install a recorder for `edit_modes` that appends '+' or '-', and I clear it for each test. I also reset `pasting` in teardown, because the editor state outlives a test. The same work also lets the editor write to the terminal when standard output is redirected. If the tests happen to run in a terminal, that could send their output there, so I set `e.terminal = -1` to keep output in the capture.

For the key reader, the test feeds the begin mark, some text with a Tab and a Return, the end mark, and then an unrelated ESC [ 20 ~. That pins down that only 200 and 201 are paste marks and that a neighbouring code decodes exactly as it did before. Separately, console output to a terminal now shows any ESC that starts no sequence as U+FFFD, one cell wide. The segment-width test should cover this: a prompt containing ESC ( 0 >, ESC c and a trailing ESC measures 7 cells.

The main test pastes "x: prob\t1", Return, "\tp\t1", ends the paste, then types " prob" and a Tab, then Return. The first edit returns the line with its Tab untouched. The second returns "\tp\t1 probe": the pasted Tabs stay as text, the typed one completes, and the screen row shows the Tabs laid out as four-cell gaps. A single-line paste followed by a typed line checks that completion comes back. The recorded modes must read "+-+-+-+-", one take and one leave for each of the four edits.